The RGB picture type that the screen capture returns lives in the shared `common` area under `common::RgbImage`, with its header at common/rgb_image.h. It belongs with the platform layer that produces it, because `platform::captureScreen` hands it out. Today every user names it through `common`, which muddles which layer owns it. Every caller needs to use it from the platform layer instead: capture, the palette reduction in watch, the table simulator's renderer and window, the X11 capture benchmark, and the pot-strip capture. The table simulator's layout tests also have to keep building and passing.

Today the table simulator's renderer returns `common::RgbImage` from `renderTable`, `renderRegion` and `cropPicture`. The cached card faces in `faceOf` and the drawing helpers `drawFace` and `drawDeal` use it too. The test file I'm editing constructs and compares those images by that name. Its tests cover three things: face placement on the felt, whether a region render equals a crop of the whole picture, and whether cropping blackens what lies outside. They only need the type name to resolve.

The type is moving into the platform layer, next to `captureScreen`, which produces it. So the type becomes `platform::RgbImage`, and the include becomes platform/rgb_image.h. Once that happens, nothing spelled `common::RgbImage` resolves. The headers for the table renderer, the platform screen API and the watch palette code switch their include and signatures. Every caller also has to change, including this test. I could keep a `common` alias so untouched code keeps compiling. That would leave two names for one thing and hide which layer owns it, so I rename every use outright.

In this test, the changes are the type spelled in `renderTable`'s result, the `expectFace` lambda parameter, and the `part`/`crop`/`edge` locals. The hand-built 4×3 picture also changes, along with the crops taken from it. None of the expected values change. The face check still walks `art::kCardHeight` rows up to `visibleWidth`. The region test still compares `width`, `height` and `pixels` for every seat hole region, the board region, and the full window rectangle. The crop test still checks that pixel (1,2) carries the 99 into the part. It also checks that the edge crop starting at x=3, y=-1 reads the background 20 at its (0,1).

The test file probably includes the renderer's header rather than the image header directly, in which case the new type arrives transitively. I still need to check its includes for a direct `common/rgb_image.h` include that would now fail. I also need to grep the whole project for any leftover `common::RgbImage` or old include path. That covers the Windows capture implementation and any other capture backends, since only some callers are on my list. The build files must move the source to its new place and fix the link dependencies: the table simulator, watch and the benchmark now depend on the platform image library instead of common.

No new test is needed: this is a rename. What the tests should pin down is unchanged behaviour. `renderRegion` must equal `cropPicture` of `renderTable` for every region. The full-window render must keep the window dimensions. Out-of-picture pixels in a crop must stay black. If these pass unchanged under the new name, the move has preserved the image's constructor, its `at` accessor, `empty`, and its pixel layout.